When the program is quitting, prepared overlay pages still waiting for a capture frame keep their requests open. Those held requests keep WebKit's network process alive after the last window closes, so the program does not exit cleanly. At exit, waiting pages should be let go, and any later page should wait for nothing.

Today get_frame_info parks the responder in waiting_overlay_pages whenever the overlay is prepared and has no frame yet. The request is then answered by answer_waiting_overlay_pages when a frame comes, or dropped by forget_closed_overlay_pages once its window is gone. At exit neither of these needs to happen: no capture is coming, and the windows may still exist, so running forget_closed_overlay_pages at exit would not be enough. I add forget_waiting_overlay_pages, called on the shell::Exiting run event. It clears the map, and I expect dropping the responders to let their requests finish, though that still needs a check against how Responder behaves.

Clearing once is not enough, because a page can ask again after the clear and be parked again. So I also set a program_ending flag that get_frame_info checks. A page asking after that point falls through to the normal no-frame path instead of waiting, and that path probably answers with the fallback error. The flag is never reset, which is fine because the process is ending. All of this runs on the main thread. A test should check two things. The map is empty after Exiting. And a prepared overlay without a frame that asks afterwards gets an answer at once instead of being stored.